The control list in the page's element panel does more work than it needs to on every document change. Selecting or nudging a control repaints or rebuilds lines that did not change. Bringing a control to the front, or one step up, rebuilds the whole list. A control added below others does the same. Each rebuild throws away the existing lines and makes the view jump. The list should touch only the lines that really change: a restack moves just the affected line and keeps its selection, and a delete removes exactly one line without a rebuild.

Right now every `Restacked` signal goes to `RefreshList`, which rebuilds the list from scratch. `AddLine` also calls `RefreshList` whenever any item layer lies above the new one. `ShowLine` unconditionally sets text, check state and font. So a plain selection or a `MoveSelectedBy` that raises `ControlChanged` still pushes data into the item even when nothing differs. That probably emits `dataChanged`, and when the list is sorted, a `setText` can make the item re-sort. Rebuilds replace the `QListWidgetItem` objects and reset the model, which loses identity and makes the view flicker.

I want `ShowLine` to compare before setting: text, check state and the italic flag each change only when they differ. That makes no-op updates silent, and in sorted mode only a real text change, such as a new `Control_ID`, moves a line. There is one trap. A fresh item reports Unchecked before any check state is set, so for a hidden layer the comparison would skip `setCheckState` and the box would never appear. `AppendLine` therefore needs to set Unchecked explicitly before calling `ShowLine`. `AppendLine` should also take a target row. In unsorted mode, `AddLine` computes that row by counting the lines of the controls below the new one in `Layers()`, and it inserts there instead of rebuilding. For restacks I will route `Restacked` to a new `FollowRestack`. It returns early when the list is sorted, since stacking order does not show there. Otherwise it should move only the lines whose position differs, keeping the same item objects, so the selection follows. I prefer this to keeping `RefreshList` and restoring the selection afterwards, because that still resets the model and replaces every item. `PageReplaced` can keep using `RefreshList`.

The test should pin down signal counts on the underlying model. In both sorted and unsorted mode, selecting B and moving it produce no `modelReset`, `dataChanged` or `layoutChanged`. In sorted mode, setting C's ID to 0 and calling `ControlEdited` brings C's line to row 0. After switching back to unsorted (and clearing the reset spy, since toggling rebuilds), `BringToFront` on A should give the expected order with A last. The item at that row should be the very object that was row 0 before, and it should still be selected. `OneToFront` on B should move it to row 1 with the selection following. A final `DeleteSelected` should leave two lines, with no reset across the whole restack-and-delete sequence and exactly one `rowsRemoved`. Whether `RemoveLine` already removes a single row still needs a look.